In combo mode, only plain blits into the selected video bitmap update its mask or alpha channel together with its colours. Pixels, rectangles, lines and non-plain blits into it leave the alpha bytes behind. Drawing should also respect the selection's alpha mode and whether the target holds a mask or an alpha channel, so that every drawing path gives consistent results.

Today SetComboTarget records only which video bitmap is the combo target. The blit code sets VL_BLITMODE_COMBO only when the form is Plain, and the pixel, rect-fill and line paths pass a bare video mode of 2. So the adapter never learns that those writes should make the alpha bytes opaque. It also cannot tell copy (mode 0), copy where covered (mode 1) or blend over the target's own alpha (mode 2). Nor can it tell whether the target's alpha bytes are a mask, meaning 0 or 255, or a real alpha channel.

I'll give SetComboTarget an alpha-mode argument, add ComboAlphaMode to read it back, and add SetComboMaskTarget and ComboKeepsMask. The mask target is only reported when it is also the current combo target. The display's leave-select path has to clear both targets. The blit path will pass the mode and the mask-versus-alpha plane in the block's reserved fields. Tests should pin down how coverage turns into mask bits, the weighted blend in mode 2, and that clearing both targets with null resets the alpha mode to 0.